The stream checks in the reception code take a watch model code and work out the block layout from the model table themselves. That ties low-level framing checks to the list of watch models, so every new model or family means touching reception code that only cares about how the blocks are laid out. I want the head search and the live block check to be driven by the stream layout alone. Model codes should be turned into layouts in one place. The stream check tests should express the same expectations in terms of layouts.

Right now `FindStreamHead` and `BlockCheckPasses` take an `int watchModel` and call `LayoutOf` on it. For `FindStreamHead`, the layout decides how far to walk the block sizes. `BlockCheckPasses` returns true unless the layout is `S410Blocks`. So the model code is only ever a proxy for the layout, and the functions need the watch model table to resolve it. The same file also holds `DetectWatchModel`, which reads byte 6 and a Coach block mark to pick a model. That is the other reason the file depends on the table. I'm moving the model-to-layout mapping onto the decoder families, so the checks can take a `StreamLayout` directly and drop that dependency.

I could keep an int overload that forwards to the layout version. But that keeps the model table reachable from reception code, which is the coupling I want gone. Callers mostly know the layout already. `CheckS410Blocks` is only reached for S410-framed streams, so it can pass `StreamLayout::S410Blocks` outright. `CheckTransfer` can take the layout from the stream format it matched. The fuzz harnesses can go through the family: `FamilyOrFirst(...).stream.layout` where they only need framing, and `family->decode` instead of the per-layout switch.

In this test file, most tests pass a model code of 1 or 3 for the S410 case and 2 or 4 for the other layouts. With layouts as the argument, the loop over `{1, 3}` collapses into a single call with `S410Blocks`, since both codes meant the same layout. The loop over `{2, 4}` becomes a loop over `CoachBlocks` and `RS200Blocks`. That keeps the assertion that other layouts are never rejected here, even for a stream whose second block checksum is broken. The `Expected` helper is different. `ExpectedLengthByModel` is still phrased in model codes, so the helper has to map model to layout itself, and `zendrik::FamilyOrFirst(model).stream.layout` does that. One edge case needs care: an unknown code falls back to the first family, which probably isn't what `LayoutOf` did for the same input. I need to check that no expected-length case relies on an unknown model.

The boundaries the tests pin down should not move. `FindStreamHead` fails on 10 bytes and succeeds on 11 when the preamble is intact. It ignores the start mark at byte 5. It fails when any of bytes 0 to 4 is corrupted. `BlockCheckPasses` leaves 20 bytes unchecked but catches a misnumbered first block at 21. For a broken second-block checksum, every prefix passes until the final byte arrives. A bad block mark fails. A stream whose byte 5 is not 0x55, or whose preamble is damaged, passes because it has no head to check.

Several other places have to change with this. The header declarations change type. The test includes the families header. The fuzzers swap their watch model includes for the families header. `CheckTransfer` now receives the stream formats to match against instead of calling `DetectWatchModel`, and that function leaves this file. Any remaining caller of `DetectWatchModel` or of the int signatures needs a look to make sure it compiles against the new forms.

For tests, the behavioural cases above are the main thing, now expressed per layout. It's worth keeping the explicit assertion that the Coach and RS200 layouts pass the broken stream. That shows the layout parameter, not some leftover model lookup, is what switches the check off. The 11-byte, 20/21-byte and final-byte boundaries should stay exactly as they are.